The draw batch keeps its own fallback depth function until the renderer hands down the one it sets GL's depth function through. Until then, or if that hand-off is ever missed, outline drawing would track depth state apart from the renderer's. The batch should use its owner's depth function from the moment it exists.

Today DrawBatch holds a pointer that starts out aimed at a private ownDepthFunction_. The Renderer constructor body then calls batch_.setDepthFunction(depthFunction_) to repoint it. That leaves a window where the batch would go through a DepthFunction nobody else tracks. Any other DrawBatch created without the setter call keeps that divergent one for good, and OutlineDepthTest in draw() would then change depth state the renderer doesn't know about. Rather than keep the setter and guard against forgetting it, I'm making the dependency a constructor argument held by reference, and dropping both the fallback and the setter.

In the renderer header I initialise batch_{depthFunction_}. depthFunction_ is declared just before batch_, so it is initialised first and is already alive when the reference binds. The reference member makes DrawBatch non-assignable, so any copying or assigning of batches elsewhere still needs a look. I'll also tidy the cubeDepthInSquare declaration's line wrapping. A test should pin down that batch_.depthFunction() is the renderer's depthFunction_ straight after construction, and that outline drawing changes and restores that same object.